When a test process is killed outright, for example by a test runner's timeout, the X servers and apps it started keep running after it dies. Children spawned by the test helpers should go away along with the test process, so that killed runs don't leave stray processes behind.

The `spawn` helper forks, and the child sets the requested environment variables, optionally sends stdout to /dev/null, and then runs the program. Nothing ties the child's lifetime to its parent's. Orderly teardown probably signals the children, but a SIGKILL from a runner's timeout skips that cleanup. The X server or the app then survives the test and can get in the way of later runs. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGTERM right after the fork, before it does any other setup. Then the kernel sends SIGTERM to the child once the parent dies. This needs `<sys/prctl.h>`.

The sshd fixture elsewhere has the same problem. It starts sshd with posix_spawn, which gives no place to run code in the child. So that fixture has to move to fork plus execv, setting the death signal before the exec and calling `_exit(127)` if the exec fails. The signal is tied to the thread that forked, and it still needs a look whether `spawn` is ever called from a short-lived thread.